The comm windows fold long lines to the window's width when text arrives, but that width is fixed at that moment. When the user widens a window, the text already shown keeps its short lines and leaves most of the window empty. When the user narrows it again, those lines wrap. The text that is already there should be folded again whenever the window changes width. Its colours, the selection and the text as it came in should stay as they were. Narrowing back to the earlier width should give the same lines as before, and no line should wrap in the window.

Today CommWindows::foldWidth works out how many characters fit in a window from the viewport width, the document margin, the cursor width and the widest '0' in normal or bold. moveIntoWindow passes that to appendPending, which folds only the newly appended text. A line folded at one width is never touched again. The document's folded line breaks are marked with kFoldedLineState, and unfoldedText turns them back into spaces. After a resize, the old breaks stay where they were. Widening leaves short lines behind, and narrowing makes them wrap.

The fix needs two pieces. The first is refoldDocument in CommLineFolding. It takes the unfolded text, runs foldLines over it at the new width, and merges the old fold positions with the new ones. At an old fold that is no longer a fold, it puts a space back. At a new fold it puts a newline. Folds that appear in both lists stay as they are. Each replacement takes the style of the character it replaces, so the document keeps its length, its colours, the marker position and the selection offsets. The other option is to clear the document and append everything again. That loses formatting, the cursor and any markers, and it costs far more. Last, block user states are set again so that only new folds carry kFoldedLineState. All of this runs in one edit block.

The second piece is that the window itself has to know the width its text was folded for. So foldWidth moves onto CommTextEdit, along with kMinFoldWidth, and CommTextEdit keeps foldedWidth_, which is -1 before any text has gone in. resizeEvent calls refoldIfNeeded. The append path calls foldWidthForAppend, which refolds first if the width has changed, so new text never lands next to lines folded for another width. Refolding does nothing when the width is unchanged or nothing has been folded yet. If the scroll bar sat at the bottom, it goes back to the bottom afterwards. The width is now measured as if the vertical scroll bar were showing. Otherwise the bar appearing would narrow the viewport, change the fold width, and cause a needless refold, or a wrap, as the window fills. A width of 0, for a window too narrow, removes every fold. foldWidth now uses the window's own font() instead of windowFont(), and that probably matches what CommWindows sets on it, but it is worth checking.

Edge cases to watch: the merge must handle either list running out first. A fold at the very last block has no next block and is not counted as an old fold. Selections across a fold still unfold to spaces because the document's length does not change.

Tests should fill a window with RX and TX hex and record the line count, fold width, text and colour, plus a selection. Then widen the window and check four things: the unfolded text is the same, the blocks are clearly fewer, the longest paragraph is longer than the old fold width and no longer than the new one, and nothing wraps. The wrap check lays out each block and counts any with more than one line. Colour and selection must also survive. Narrowing back must give exactly the original block count. The existing hex-view test should also assert that nothing wraps.